Saving a settings file cleans up temporary files left by interrupted saves, but the rule for spotting them also matches names that users pick. A file such as "Payroll.fig.backup" looks exactly like a leftover and gets deleted. Temporary names need a form a user is unlikely to choose, so cleanup only removes the save's own files. Two further fixes are wanted. Keeping a copy of a bad file and rewriting a file in place should never open anything other than the expected regular file. Reading a long line should not grow its buffer repeatedly.

Today a save names its temporary file as the target plus a dot and six characters from kNameAlphabet, and isTemporaryName treats any name of that shape as a leftover. "backup" is six letters from that alphabet, so "Payroll.fig.backup" counts as a leftover and is removed on the next save. The cause is that the suffix shape alone is far too loose. I will put a fixed infix, kept in one constant, between the target and the random characters. NameSource builds names with it, and isTemporaryName checks it by checking the length, then the target, then comparing the exact span after the target, then the alphabet. One consequence is that leftovers in the old dot-only format are no longer recognised and will stay. I accept that because recognising them would bring back the very ambiguity I am removing.

keepBadCopy and rewriteInPlace open the file by name with O_NOFOLLOW and O_NONBLOCK. rewriteInPlace only checks fstat against the earlier stat after the open has already happened. If something else has been put there since the check, such as a FIFO or a device node, it has been opened before we notice. keepBadCopy does no check at all. I want the check to come before the real open. So I open an O_PATH descriptor, fstat it, and compare S_ISREG, st_dev and st_ino with the expected stat, throwing IoError(5) on a mismatch. Only then do I open through /proc/self/fd with the wanted flags, which reaches exactly the inode I checked.

If that open fails with ENOENT, /proc is probably absent. In that case I fall back to opening by name, with the same caveat reopenForReading already accepts. The helper returns -1 with errno set when it cannot open the file. The O_PATH descriptor lives in a ReadDescriptor, which presumably closes it on scope exit. I still need to look at whether that close can disturb errno before the caller's throwErrno reads it. With the check moved into the helper, the fstat block inside rewriteInPlace's try goes away.

The reopen after a failed close in rewriteInPlace also opens by name. It should go through the same helper. Since a mismatch there means another file stands in place, I catch IoError and simply do not write. The original close error is still reported afterwards.

In ItemReader, capacity is reserved only when a text item runs past the buffer. appendWithoutCarriageReturns appends piece by piece between carriage returns, so even a line that ends inside the buffer can reallocate several times. I will fold reservation into makeRoom. It always reserves for the pending bytes up to the stop and adds the file's unread remainder only when the line goes on. The existing guards against exceeding max_size and against a file that grew still apply. The comment above the class needs rewording to match.

Tests need care. The in-place fault test fails close generically, but now the O_PATH descriptors are closed too. So the injected close failure should apply only to descriptors opened O_RDWR, which I track in the open hook. The leftover tests move to the new name format. Names that must survive should include "Payroll.fig.backup", the old-format "Payroll.fig.aB3xY9", infix names with five or seven characters, one with a character outside the alphabet, and a lower-case target. The kill test's comment should show the new temporary name. A test that swaps a FIFO in before keepBadCopy or rewriteInPlace, and expects it left unopened, would pin down the ordering.